The drag setting is handed straight to the world with no check. A negative drag makes every ball speed up without end, and NaN spreads to every ball. A bad drag value should be refused at startup, with a message, before any window is made, just like a bad timestep, board or port.

Right now init reads the drag setting inline and passes it to world->set_drag after the window and world exist. It is not part of the settings_ok chain that refuses a bad window size, timestep, board params or port before any window is made. A negative or NaN drag goes straight into the simulation. The tests call for a SimWorld::check_drag that accepts 0, -0 and positive values. It refuses negative values, NaN and infinity, and prints "refused: a drag coefficient must be a number of at least 0" to stderr.

I read the setting once into a local, drag, before the checks. I add check_drag to the chain the same way check_timestep is added, so every bad setting is reported in one pass. Then I pass that same local to set_drag. Reading it once means the value that was checked is the value that gets used. The test should pin down both results: which values are accepted or refused, and whether anything appears on stderr.